Several places walk every cell of the project with the same hand-written triple loop over loop, column and row: building the F array, setting fixed values, writing signal texts, cross references, duplicate output checks and signal usage. Some also rebuild the cell's position by hand. The walk should be written once, in the project model, so every caller visits cells in the same documented order and gets the position.

Today this file has a local template, FuerAlleZellen, that runs kreis 1..AnzahlRegelkreise, spalte 0..AnzahlSpalten - 1, zeile 0..AnzahlZeilen - 1 and hands each TCell to a callback. BildeFRArray and SetzeFWert use it. Other files spell out the same nesting themselves. GetQVW and TSignalVerwendung also build a TZellOrt from the loop variables for cross references. The order matters, because generation, cross references and the hints list cells in it. Copying it around invites drift.

I'll put JedeZelle on TQVR, with const and non-const overloads that share one private static template, so read-only callers such as GetQVW keep a const TQVR. The callback gets the cell and its TZellOrt, and callers that don't need the place simply ignore it. The header then needs Zelltexte.h, probably for TZellOrt. The local helper here goes away and both lambdas take the extra parameter. Because the order is unchanged, existing output should not move. A test should check that the visit order and the positions match the old nested loops, and that a const walk compiles.